The wait queue for pending request heads still describes the timer that callers hand it as "the wait's time limit." Time limits on waits are moving to deadlines, so that timer now only serves to end a wait at once when the queue is over its bound. The interface and its comments should say that, so callers aren't misled.

Today each PendingHeads entry holds a pointer to a steady_timer named limit, plus the executor of the task that owns it. When enter pushes the queue past its bound, it posts to the oldest waiter's executor and cancels that timer. The Ticket destructor clears the pointer on the connection's executor and decrements unjudged_. Meanwhile the head read in copy_browser_to_host and the drain in end_without_reply now get their time limits from within, the head read against a head_deadline time point. That leaves the timer handed to enter with one job: being cancelled. Calling it a limit invites callers to arm it with an expiry, which would mix two ways of ending the wait.

So I rename the member and the parameter to cut_short and say in the comment that the timer never expires. I keep the mechanism of posting and cancelling on the owning executor, with the pointer cleared in the Ticket destructor. Swapping in a cancellation signal is tempting, but that would change the threading assumptions that already hold. I still need to check each caller of enter to confirm its timer is really set to never expire. Tests should pin down three things. Overflowing the bound ends the oldest wait promptly. An unbumped wait ends by its own deadline. A wake-up posted after a ticket is gone does nothing.